The test helpers put short function bodies and switch cases on one line with the statement. They also line up trailing comments by hand. This breaks the layout the rest of the project uses, and reviews get noisy whenever someone reformats. Bring this file in line with the project's formatter style so later changes show only real edits. Behaviour must not change.

In this test file the small helpers Empty, Bool and Text are one-line functions: signature, brace and return all sit on one line. In Show, each case label shares its line with its return statement. The formatter the project runs probably puts a function body on its own lines and puts the statement under its case label. Other files are being reformatted the same way: case lists in IsNumberType and NumberOf, the NumberVariant branches, and realigned trailing comments in the VARIANT and property headers. So this file only needs to follow that style. Editing it by hand to some other layout would let the next formatter pass churn it again.

This is whitespace only. Every return expression, the order of the cases and the default branch in Show stay the same. That includes the L"type " fallback and the quoting of VT_BSTR text. No test expectation depends on the layout, so no new test is needed. The existing tests should build and pass exactly as before. Beyond that, the only thing to check is that the formatter, run again, leaves this file unchanged.